The tool that lists which pak records a request would hit keeps its own copies of the game's pak search rules. It has its own key cleanup, its own trimming of the current directory, its own listing and sorting of *.pak files, and its own name comparison. These copies can drift from what the archive search really does, and then the listing lies about which record the game would open. I want the listing and the real search to follow one definition of the search key, the pak order and the name match, so the two always agree.

Today the archive search keeps three pieces of logic private, two of them in its anonymous namespace. SearchPakDirectory builds the key inline by copying the name and collapsing every doubled backslash into one. ListPaks globs "*.pak" under the directory, keeps full paths and stable-sorts them by lstrcmpiA. NameMatches treats an empty or null key as matching everything, and otherwise compares the key's length in bytes against the record name with CompareNoCaseBytes. The candidate lister in the other tool repeats each of these by hand. SearchKey runs its own ReplaceAll. PakCandidates strips a trailing backslash with CharPrevA, lists files with ListFiles and sorts them itself. Its matching loop calls CompareNoCaseBytes with key.size().

The rules are written down twice, so nothing makes them stay the same. The lister's trailing-backslash rule differs in form from TrimmedDirectory, which per its description drops one trailing separator unless the path is a root. I also have not checked whether ListFiles and ForEachFile treat directories named *.pak the same way. Any drift of this kind makes the tool answer a different question from the one the game asks.

I will make the three pieces public in the search header, as PakSearchKey, PaksInSearchOrder and PakNameMatches, and have both callers use them. I could instead leave the private helpers alone and just document the rules for the tool. But the tool exists to predict the search, so it should run the same code. PakNameMatches takes a plain const char* for the name. The lister has raw record names, and the internal search can pass entry.name.data, so neither caller needs a TextString wrapper. The null-name fallback to "" moves into the function. PaksInSearchOrder does its own TrimmedDirectory, so the lister can hand it the raw GetCurrentDirectoryA buffer and drop its CharPrevA code.

Some edge cases need care. SearchPakDirectory still trims the directory itself, because PathExists needs it. It then passes that trimmed string on, and PaksInSearchOrder trims again. A path with one trailing backslash ends up the same either way, but I want to look at whether a doubled trailing separator now loses a second character. The lister's SearchKey still cuts the request at the first '*' before normalizing. So the wildcard prefix goes through PakSearchKey and the lister no longer collapses backslashes on its own. In PakCandidates the key is already normalized, so I only wrap it in a TextString with Assign and do not normalize it a second time. An empty key must still match every record, which the length check keeps.

Beyond the header, the other file needs the new include and probably loses its last use of its local sort and listing helpers. Those helpers may be left unused, and I still need to check that. The header gains includes for vector and TextString.

Tests should pin down the following. PakSearchKey turns a doubled backslash into a single one and maps null to an empty key. PaksInSearchOrder returns full paths sorted case-insensitively and leaves out directories. It drops one trailing separator from a normal directory but not from a root. PakNameMatches is a case-insensitive prefix test that accepts an empty key for any name and treats a null name as empty. Double-byte characters are compared whole. Finally, for a given request, the lister's first candidate should be the record that SearchPakDirectory opens.